The traffic list looks up each target by its address through a hash map, so every update chases a separately allocated node. When a burst of around 500 updates arrives at once into cold caches, those scattered reads dominate the work of taking the reports in. Lookup by address should instead touch only a small, compact piece of memory, with no allocation per target. Everything the list does today must keep working exactly as before: adding, updating, refusing a changed address type, replacing the farthest target when full, expiry, clearing and finding.

Today TrafficList keeps its targets in a vector and maps each key to its position through an unordered_map<uint64_t, size_t> named index_. The key packs the origin above the 32-bit address. update looks the key up, overwrites a known target in place, or appends and emplaces the new position. When the list is full it removes the farthest quiet target first. removeAt erases the key, moves the last target into the gap and rewrites that target's entry. Each find or update therefore walks a bucket and then a heap node. With hundreds of updates arriving together into cold caches, that pointer chasing is what costs.

The list has a fixed maximum, kMostTargets, so I can use a flat array of kSlots = 1024 four-byte slots, at least twice that maximum, with linear probing. A slot holds the target's index in its low 16 bits and 16 more bits of the key's hash above them. A probe can then skip a slot whose tag bits differ without reading its target, and the whole table is 64 cache lines. The hash multiplies the key by the golden-ratio constant and takes the top 10 bits as the home slot. The empty marker is all ones. Its index part is 0xFFFF, which can never be a real index because kMostTargets is below 0xFFFF. I considered reserving the unordered_map or keeping a sorted vector, but reserving still leaves the nodes, and a sorted vector shifts entries on every insert.

Removal is the delicate part. Tombstones would make probe runs grow over time, so unindex uses backward shifting. It walks forward from the hole until the next empty slot. It moves an entry into the hole when the entry's distance from its home to its current slot is at least the distance from the hole to that slot. Then the hole follows the moved entry. In removeAt I unindex the removed target first. Then, if a different target is moving into the gap, I look up that last target's slot while it still sits at the back, because slotOf checks the key of the target the slot names. I rewrite only the index bits and keep its tag. If the removed target was the last one, nothing needs rewriting.

In update, the slot I find first can be stale when the list is full: removing the farthest target may shift entries, including the empty slot where the new key would go. So after removeAt I call slotOf again before writing. clear fills the table with the empty marker, and the constructor must do the same, because std::array starts uninitialised. The header swaps the unordered_map include for array and gains static_asserts on the table size and the index range.

The test should check the index against a plain std::map through thousands of rounds. The addresses should cluster: small numbers, some multiplied by 0x1001, under both origins. That builds long probe runs, so removals from the middle of a run are exercised. The rounds should mix updates, full-list replacements, expiry and a clear. The test checks the size at every step and each kept value at the end. It also checks that find returns each target's own address and returns null for an absent key.